The game state is one flat object. Hall-of-fame tables, the chosen difficulty, the final time, the load-dialog slot and file, and the puzzle board all sit side by side at the top level. This makes it hard to see which part of the program owns which data. The state should be grouped by concern: settings, clock, puzzle, dialog and hall of fame. The hall-of-fame test should then reach its data through the right group. Behaviour stays the same, so every test must pass unchanged apart from how the fields are reached.

The hall-of-fame test fills the champion tables directly, using game.championName, championDate and championTime indexed by difficulty and place. It sets game.difficulty to choose the current tab. After the delete step it checks that only the Mittel list was cleared, both in memory and after loadChampions. The game state is being split into named sub-objects, and the fields move with it. The champion tables and the name bookkeeping go under fame, difficulty goes under settings, and finalTime goes under clock. The board goes under puzzle, and currentFile and selectedSlot go under dialog. The header also moves from app/game_state.h to state/game_state.h. Every test that touches these fields has to follow. That includes this test, the record-check test, the champions-file test and the Qt dialogs test.

I only rewrite the access paths. I could leave forwarding aliases on the old top-level names so the tests don't need edits. I don't want that, because it would hide the new grouping, and the tests are exactly where the ownership should be visible. The assertions themselves stay as they are. The "9" prefix still marks an empty place. The tab index is still the current difficulty plus one, so with difficulty 4 it reads 5, not the cleared tab. The expected rows and the "9N02N24" check keep their meaning.

The copy-and-compare pattern needs one check. It copies game.fame.championName, reloads, and compares. That only holds if the fame member is still a value array that copies the same way as before, so I need to confirm the new struct keeps those types. This test does not use nameConfirmed or lastChampionName, but the other tests reach them under fame too. The point to pin down is that a round trip through saveChampions and loadChampions still leaves the other difficulties untouched.